The GUI tests check the same behaviour twice. One copy is a fixed assertion in a scenario test, and the other is covered by the randomized "random walk" test. An example is the check that "<<(&P)" in the editor saves before it steps back. These fixed duplicates should be dropped so each behaviour is pinned in one place, which keeps the scenario tests focused and cheaper to maintain.

Right now the editor test types into Text1[1] and moves focus to Command1[0]. It then clicks Command1[2] ("<<(&P)") and checks three things: the Mirel table holds "xabc", the date box shows 2026/12/31 (木), and focus is back on Text1[1]. The save check repeats what the random walk probably already covers, because that walk drives navigation after edits and compares the stored rows. Other tests are being trimmed the same way. One is the "loading writes nothing" count, another is the dropped change on close. In those, the comment notes "(…: the random walk)" in place of the assertion.

I keep the date step across the year boundary and the focus check, because those are specific to this scenario. I remove only the rows query and rewrite the comment so it says where the save is covered. Before I rely on that, I still need to confirm that the random walk really does assert the save-on-step behaviour.